Object setters such as SetPoint, SetInt and SetBool take their write mode as a bare integer. Each file keeps its own local constant for it, and a test passes a literal 1. This makes calls hard to read and easy to get wrong. Every call site should name the intended mode explicitly and consistently.

In this file, walking the current character to a clicked point calls SetPoint on CharacterDestination. It passes a file-local constexpr int, kNotifyOnChange, which equals 1. Other call sites do the same thing in their own way: action parts use kNotifyOnChange, kNotifyAlways and kSilent, and a test passes a raw 1. Nothing ties these integers to the meaning the setter gives them, so a wrong number compiles without complaint. Now that the setters take the scoped TWriteMode, I switch the call in walkTo to TWriteMode::kNotifyOnChange and delete the local constant. kEscape stays where it is.

Keeping the local constant and just retyping it would leave a duplicate definition in every file. That is exactly the drift I want gone. Once the constant is deleted, any leftover int argument will probably fail to compile, which helps catch missed call sites. The click behaviour should not change. A test should check that a walk-click still updates the destination and still notifies once, and only when the value actually differs.